Two problems come up in the exercise window. When the journal beside the language file cannot be written, every finished card brings up the same warning again, so one bad journal floods the user with messages. A damaged last journal line that gets cut off is also never mentioned. Separately, choosing another language file in the editor throws away the current exercise list and its held-back pairs, so switching back later starts from scratch. The failure should be reported once until writing works again, with word that the cards are kept. A cut line should be reported. Each file's lists should survive a switch away and come back.

Today `context.recordCard` wraps each finished card in a one-element vector and hands it to `RecordCardsReporting`. That call has no memory between cards. If the journal cannot be written, every card raises the same "not written" warning. `WriteJournalReporting` also never says anything when the append drops a cut last line. On the exercise side, `EditorClosed` treats `TChangeKind::LangFile` and `Lessons` by loading the file and calling `composeNew`. Whatever exercise list and held-back list belonged to the previous file are simply overwritten.

For the journal, the memory has to outlive a single call. I'll hold a `TJournalRecorder` as a shared member next to `journalClock_` and capture it in the lambda, so every card goes through the same recorder. A new `RecordCardReporting` builds a `TJournalWriter` for the one card, takes its first line and passes it to the recorder. It warns about a failure only when the record says `newFailure`. That warning gets an extra paragraph saying the cards are kept. The recorder probably holds unwritten lines for a later attempt, and I need to check that this is true before the text promises it. The cut-line message comes first and is sent even when the write then fails, because the line was already dropped before the write. `WriteJournalReporting` gets the same cut-line report so both paths behave alike. I'm not extending the batch function itself: it serves whole runs, where a single report per call is already right.

For the lists, I need to know which file the lists in memory belong to. I'll store that as `listsFile_`. It is set in `FirstShow` after the exercise section is read, and at that point any kept entry for that same file is taken out. The exercise section already owns those lists, and leaving the entry would let a stale copy come back later. When the editor closes, `SwitchLists` compares `LangFileName` with `listsFile_` and does nothing if they are the same. Otherwise it parks the current lists under the old name, clears them, and resets `composedByEditor_`. Then it tries to take what was kept for the new file. The file is loaded only when something was kept; otherwise the normal `LangFile` path loads it as before.

Restored entries cannot be trusted blindly. Lessons may have been deselected or pairs deleted since they were parked. So I keep only entries whose lesson is an available unit and whose lesson still has that pair id. An exercise list that comes out empty counts as not restored. The list is also cut to `MaxWords`, since the maximum may have dropped in the meantime. When the lists do come back, `reloaded` starts true, and the `LangFile`/`Lessons` case breaks out before `composeNew`, so the restored lists continue as they are. The renumbering of entries for rewritten lessons runs before the switch and therefore applies only to the file being left. That ordering matters.

A few cases need care. If `LoadLangFile` fails after the kept lists were taken, those lists are gone. The same happens when filtering removes every exercise entry. I want to look at whether that loss is acceptable or whether the lists should be put back. The settings side has to persist the kept lists (reading already dedups by file name and caps entries), and the header needs the new declarations and members.

Tests should cover several behaviours. Two failing writes in a row produce one warning, and a success followed by another failure warns again. A cut line is reported even when the write fails. Switching A to B and back to A restores A's lists, minus pairs that no longer exist and capped to `MaxWords`. A file with nothing kept is composed fresh. The file open at start never gets a duplicate kept entry.